The benchmark source and several other files do not match the formatting the project's formatter now produces. Some statements are still wrapped for a narrower line width. Others, such as the timing call for the bound kernels, run past the limit. Brace initialisers and lambdas are also laid out differently from what the tool would emit. I want these files to come out exactly as the formatter writes them at the current settings, with no change in behaviour. That way later edits only show real changes, and a format check stays clean.

Right now the benchmark's main loop is formatted by hand in places, and the style is mixed. The call that packs random indices into `packed` with `pack_indices_into` breaks after the destination pointer. That looks like an older, narrower width. The `ScoreBlocksArgs` initialiser is split in a way the tool would not choose. The single-line `best_seconds` call around `b.kernel.blocks(...)` in the bound loop is probably longer than the configured limit. The grouped-query timing lambda is indented in a way the formatter rewrites. The same drift shows up in the other files: declarations of `packed_len`, `pack_indices_into`, `unpack_indices` and `encode_indices`, the test tables of kernel passes, `bound_block`, and `ExactScorer`'s declarations and its `score_range` call. So the cause is probably a wider column limit in the formatter settings that the code was never reflowed to.

I will run the formatter over these files and keep its output, rather than reflowing by hand or restructuring the code. For example, I could hoist the group lambda into a named variable so it formats more neatly. That would mix a code edit into a formatting pass, and the next formatter run would still be the judge. The resulting layout is sometimes awkward. The group timing lambda now hangs far to the right, and the `static_cast<double>(group)` divisor moves to its own line after the `/`. The `ScoreBlocksArgs` initialisers get column-aligned elements. I accept that because the goal is a tree the tool leaves untouched.

Edge cases are about not changing meaning. The division of the best time by `group` must still apply to the whole `best_seconds(...)` result and not to something inside the lambda. The parentheses keep that intact. The preprocessor branches inside the `passes[]` arrays must stay aligned with their entries. The `#if defined(__x86_64__)` and `#elif defined(__aarch64__)` lines stay at column zero while the entries are re-indented. The trailing comment on `query_norm` in `QueryLut` only gets realigned. Every initialiser keeps its element order. That matters for `ScoreBlocksArgs`, which is positional: table, dim, blocks, block bytes, norms, query norm.

Because nothing semantic changes, I don't need new tests. What I need to confirm is that the project still builds on the x86-64 and AArch64 paths and that the existing kernel agreement and bound kernel tests pass as before. The benchmark tables should print the same rows. Running the formatter a second time over the touched files should produce no further edits. Any other files the tool would reflow probably belong in the same pass, and they still need a look.